Edits made on the user-interface thread, such as a tab switch, a scrub of an I/O tool's value, or a pixel-aspect change, should never block while a long render holds the Pipeline's render lock. Today they wait for it, and the editor stalls. Each edit should return at once and reach the Pipeline with the next render.

The input pane's pixel-aspect edit currently writes straight into the Pipeline under renderLock. The AppCommands test relies on that: it takes the lock itself and expects StoredPixelAspect() to read 1.5 the moment SetInputPaneValue returns. I am moving I/O tool edits onto the same queued path the chain tools already use. The render applies the queued changes and publishes the tools' state for the panels to read, so the UI thread never contends for the lock. Once that happens the immediate-read assertion is wrong, because the aspect lands only after a render turn.

In this test I therefore replace the locked read with PumpUntil, which runs the editor until StoredPixelAspect() equals 1.5, bounded at 20. An exact comparison with 1.5 is fine because the value is stored unchanged. The panel value check before it stays as it is, since the pane shows the value right away. In the other test files, fixtures that talk to the Pipeline directly will need an explicit render turn before they read the stored aspect. I also want a test that holds the lock on a second thread and checks that edits still return.